The settings dialog is only half translated: its own captions switch between German and English, but the "Unternehmen/Lizenznehmer" label stays German. The main window and the backup window keep their own language or fixed German wording. Each window works out its language separately, so what one window shows can disagree with the others. I want one interface language for the whole application. Every open window should follow it and redo its texts at once when it changes. The settings dialog's licensee label must read "Company/License holder" in English, like every other caption.

Right now the dialog takes its language through setLanguage(flag). That one value does two jobs. It decides which radio button is checked, and so what Save writes. It also picks the captions from a private texts(language) table in the dialog's source, which holds German and English versions of the title, labels, buttons and backup hint. The licensee label is not in that table. It is built with the fixed German string, which is why the current test checks it against "Unternehmen/Lizenznehmer" whatever the flag. The main window does the same thing elsewhere: it fills its message strings in German in the constructor, partly from mainTexts(0).

The root cause is that the language lives inside each window. Nothing shared tells all windows what to display. The dialog's setLanguage joins the user's pending choice to the display language, so I can't show one while editing the other. Adding the licensee label to the local table would fix that one string. It would leave the backup window and the main window on their own, though, and the goal is that all of them switch together.

So I'm moving the display language to one place, the InterfaceLanguage module, with a global setInterfaceLanguage. It also offers a list of languages, interfaceLanguages(), each with a name and a flag. The dialog builds its radio buttons from that list, named after the language, so "germanRadio" and "englishRadio" keep their names. The dialog's remaining job is the choice: setChosenLanguage(flag) sets which radio is checked and what Save writes. The texts come from the interface language through a retranslate step, which the main window now also calls in its constructor. I'm keeping the choice and the display apart on purpose. The user can check a radio and close without saving, and then only the display should have changed, not the file.

For this test file, every place that used setLanguage now needs both calls: setChosenLanguage for the selection and setInterfaceLanguage for the wording. In textsFollowTheFlag, the licensee label joins the list of shown texts with "Unternehmen/Lizenznehmer" and "Company/License holder". Its separate German-only check goes away. The data rows keep flag 2 mapped to English, so any flag other than 0 should still show English. In the backup hand-over test, the backup window no longer receives a language value. I'll check that it shows the shared language through its title, "Datensicherung" when German is set. Its folders and last-restore note stay checked as before.

A few edge cases need care. In radioClickSwitchesTextsAtOnce, clicking the German radio must change the dialog's captions right away. That probably means the click sets the interface language, not just the dialog's own copy. I should make sure it doesn't also write the settings file before Save. openingTheBackupWindowWritesNothing sets a chosen language that differs from the file's, and it must still leave the file's modification time unchanged. flagSelectsItemAndSaveWritesIt first shows the dialog with item 0 selected, then shows it again with a new flag. The second showing has to take its selection from the new chosen flag and not keep the previous one.

The tests should establish four things. Every caption, the licensee label included, follows the interface language in both languages. The radio selection follows the chosen flag on its own. A radio click retranslates at once. The backup window takes the shared language. Beyond this file, a broader test is probably worth having: open all windows, switch the language, and compare every visible text, including main-window labels, tooltips, menu actions and list headers, against the German and English wording.